Loading a large feed through the XML reader costs too much time and memory. Today a UTF-8 feed is first decoded into a full copy of its text. Every item is then collected into a list before its lines are made. Titles also go through HTML escaping and entity round trips that the final text does not need. The wanted outcome is that big RSS and Atom feeds, the common UTF-8 ones especially, load faster and with less peak memory. The items, titles, channel fields, error flag and line buffer must stay exactly as they are now.

Right now readFeed detects the charset, calls decodeFeed to turn the whole byte array into a QString, and hands that to a Reader that fills a ParsedFeed by value. Items are appended to f.items, and after the parse fillTitle runs over every one. rssLoadFeed then calls feedLines, which walks the stored items and builds the line buffer. So for a 5 MB feed we hold the bytes, a UTF-16 copy, every RssItem, and then the lines, all at once. Alongside that, atomText is htmlToText(atomHtml(x)). For a plain-text title this escapes the text and turns newlines into <br>, and htmlToText then strips and unescapes it again. htmlToText itself builds its output by repeated appends, makes a QString per entity, and ends with simplified(), which is another full pass and allocation.

For the decode copy, QXmlStreamReader can read from a QIODevice. When the charset is UTF-8 I can wrap the caller's bytes with QByteArray::fromRawData in a QBuffer, with no copy. The catch is that the parser picks its own decoder from the first bytes and the declaration, so this is only correct when they agree. The first two bytes must be ASCII, with no BOM and no UTF-16/32 look. The declaration must name UTF-8 or nothing, and it must fit in the first 512 bytes that declaredEncoding reads. The last byte must be below 0x80, because a cut trailing character would be dropped, whereas the decoded copy gives U+FFFD. Invalid UTF-8 mid-stream also differs: the parser stops with an error, while the decoded copy keeps going with U+FFFD. So if the direct read reports an error and the bytes are not valid UTF-8, I reset the ParsedFeed, let the caller clear what it built, and read again from the decoded copy. A genuinely malformed but valid-UTF-8 feed keeps its first result.

For the item list, Reader takes a ParsedFeed reference and an item sink. Each finished item gets fillTitle and then goes to the sink. readFeed's sink appends to feed.items. For rssLoadFeed I want the lines made as items arrive, so no items are kept. The channel fields may arrive after the items, though. I reserve kChannelLines (nine, three fields at up to three lines each) empty slots in front, fill them once the parse ends, and remove the unused ones. appendChannelLines and appendItemLines are factored out so feedLines produces the identical layout. The restart callback must reset those slots too.

For atomText I split the type decision into atomType and go straight to text. Plain text becomes elementText().simplified(), html becomes htmlToText(elementText()), and xhtml becomes htmlToText(innerMarkup()). That skips the escape and unescape steps, whose result htmlToText would undo. atomType checks the usual spellings before making a lower-case copy. htmlToText writes into a preallocated buffer of html.size(), since no entity produces more characters than its source. It collapses whitespace inline the way simplified() does: no leading space, and a pending space is written only before the next character. Entity lookup moves into textEntity, which returns a char32_t, and htmlToText limits the semicolon search to 11 characters from the '&'. Supplementary code points go out as surrogate pairs.

Outside this file, Rss_Replace can return the input unchanged when there is no match, so most lines are shared rather than copied. The benchmark gains processor-time figures to show the effect.

The test should parse the same body twice, once declared "utf-8" (direct path) and once "UTF8" (decoded path), and compare item rows, channel title, xmlError and feedLines. Cases: a thousand entries with two-, three- and four-byte characters falling across read pieces; a stray non-UTF-8 byte; a cut character far in; a feed cut short; and RSS with entities.